Under a sanitizer build, the leak check in the program that tests launch reports a leak from the D-Bus manager's thread that the suppression in scripts/lsan.supp should cover. These reports make sanitizer test runs fail with noise. Tests should launch the program so the suppression matches and real leaks still show.

The test fixture builds a QProcessEnvironment for the launched program, setting things like ZENTROQ_POLLING_MS, the travas folder and an empty aliases file. It passes ASAN_OPTIONS through unchanged. With the default fast unwinder, allocation stacks stop early inside Qt's libraries because they keep no frame pointers. The D-Bus manager's single thread can be told apart only by its frames, so the entry in scripts/lsan.supp probably never matches the truncated stack. Turning off fast_unwind_on_malloc gives whole stacks.

I append ":fast_unwind_on_malloc=0" only when ASAN_OPTIONS is already set. That way non-sanitizer runs see no new variable, and whatever options the caller chose stay in place. I prefer this over adding broader suppressions, which could hide real leaks. Two other test fixtures build their environments the same way, so each needs the same lines. A sanitizer run should show the D-Bus thread's allocation suppressed while other leaks are still reported.